Every read behind a station's newest record looks on disk for the station's ask-again mark again, even though this store is the only thing that sets or removes those marks. The mark lookup and the derived-file repair both go to the disk on each read, and a mark left by an earlier run is ignored when records behind are written, so it is written again. The store should learn each station's mark from disk once, then keep it current as it sets and clears it, so that planning a read stays cheap.

Right now `marks_` maps a mark file path to a plain double and only holds marks that this store set itself. `WriteRecordsBehind` looks there first. If there is no entry, or the entry is later than the first record, it calls `KeepAskAgainMark` and then reads the file back with `ReadAskAgainMark`. `AskAgainMark` and `RepairDerivedFiles` skip the map and call `ReadAskAgainMark` every time. `ForgetAskAgainMark` erases the map entry and removes the file. So the disk is read on every plan, and a mark already on disk from before is unknown to the map. The first write behind then rewrites it even when it is earlier than the records being written.

My plan is to make the map hold `std::optional<double>` and to put a single accessor in front of it. The accessor returns a reference to the cached value for a station, filling it from `ReadAskAgainMark` the first time it is asked. Absence has to be cached too, and that is why I want an optional rather than erasing entries. With an optional, forgetting a mark resets the value but keeps the entry, so the next lookup does not go back to disk. References into a `std::map` stay valid when later entries are inserted, so I can hand one back. After `KeepAskAgainMark` succeeds I can set the cached value to `from` directly instead of reading the file back. That branch only runs when there is no mark or the mark is later than `from`, so `from` is the mark it should now hold. I still want to check that `KeepAskAgainMark` really leaves exactly `from` on disk in that case. The header comment has to change to describe this cache.

Tests should cover several cases:
- Repeated `AskAgainMark` and repair calls read the disk only once per station.
- A mark left on disk from an earlier run that is earlier than the records is not written again.
- A later mark gets moved back to the first record.
- After a forget, the mark reads as absent and a following write behind sets it again.